In the sidebar list, the arrow keys skip the section titles, but Home, End, Page Up and Page Down do not. Home or Page Up lands on the "监控" heading, and with no cameras left End lands on the "设备 (0)" heading. Neither heading can be chosen, so the highlight sits on a row that Return cannot open, and keyboard users lose their place. These keys should land on the nearest row that can be chosen, looking first in the key's own direction and then the other way. The sidebar keyboard test should cover this.

The list view already handles plain arrow moves and Return through its own selection logic. Home, End and the Page keys fall through to the stock QListView::moveCursor, which picks a row by position. That row is probably checked for visibility but not for being enabled. The section titles are rows without Qt::ItemIsEnabled, so a jump to the top returns the "监控" title. A jump to the bottom returns the "设备 (0)" title once the camera section is empty.

I'll override moveCursor in the list view instead of filtering key presses. That way every cursor action takes one path, and the keyboard selection handling keeps working unchanged. I'll let the base class choose its target and keep it if it is invalid or enabled. Otherwise I walk away from it. The first direction is up for MoveUp, MovePrevious, MovePageUp, MoveHome and MoveLeft, and down for everything else. If nothing enabled turns up that way, I walk the opposite way. If the whole list has no enabled row, I return currentIndex(), so the highlight stays where it was rather than vanishing.

Some edge cases need attention. Page Up from deep in the list can hit the title at row zero, and it has to pass forward to "多画面监控". This mirrors Home, which aims at the same title. End with an empty device section aims at a trailing title with nothing below it. The fallback direction must then step back to "AI 事件分析", the last entry above it. Page Down and End with cameras present already land on a real row, so they must not change.

The test should extend the existing step table in SidebarHighlight.ArrowKeysAndReturnSelectAndShow. Home and Page Up should both mark "多画面监控" while the selected camera and the SingleDevice screen stay put. Return on that entry should open the Monitor screen. Page Down, Up and End should then move among the cameras and change the selection while the Monitor screen stays. After the existing Return check, I'll delete every camera, confirm focus is still on sidebar->list(), and step Down to "多画面监控". Then I'll check that End marks "AI 事件分析" and not the empty section title.